The trailing comments on the two colour constants for the tool output window, kMarkerColour and kToolOutputColour, are padded out of step with the surrounding code. Align them the way the project's formatter would, so the header is tidy and formatter runs produce no noise.

The two constants kMarkerColour and kToolOutputColour each carry a trailing comment naming the colour. The comments are padded with extra spaces, so they line up with each other but sit further out than a formatter would place them for a block of this width. The next automatic format pass would probably move them and leave an unrelated whitespace change behind. I close the gap so the longer declaration keeps a single space before its comment, and the shorter one gets just enough padding to keep both comments in one column.

The values (16711680 and 356435), the types and the comment text all stay as they are, so nothing that reads these colours behaves differently. I leave the nearby QString markers alone. No test is needed beyond confirming that the build is unchanged and that running the formatter over the file now leaves it untouched.